Error reporting still builds its codes from bare numbers such as `Input_Error(70)`, written twice per error: once in the header and once in the stop call. That makes it hard to see which condition a code means and easy for the two uses to drift apart. Each error site should refer to one named, shared definition instead.

Right now `Write_Error_70` builds the loess cycle-count error from `Input_Error(70)` in two places. One is the `Error_Head` line written to the report, and the other is the `Stop_With_Error` call. Nothing ties the two numbers together or says what 70 means. A typo in either one would print one code and then stop with another. The same pattern repeats across the other soil-criteria and input-reading error writers.

I'm replacing the bare calls with named entries from the shared error catalogue header, here `kLoessCyclesOutOfRange`, and including that header. I'm not adding a file-local constant, because those would scatter the code list again. The catalogue entry has to produce the same value as `Input_Error(70)`, so it still needs a look to confirm that. The message text, the `F_Or_ES(cycles, 12, 1)` formatting and the blank-line layout stay exactly as they are. A test should trigger the loess cycle error and check that the report header text and the stop code match what they were before.